With the skin "none", the Extract and Cancel twins on the extraction panel, and the player panel's transport twins, are stock auto-raised tool buttons. They don't match the own-drawn plain look the rest of that skin uses. Each panel also hard-codes which controls show for which skin. The twins should be own-drawn buttons, and each panel should say which group each control belongs to, so that skin switching is handled in one place.

Right now ExtractionPanel builds cmdgo1 and cmdcancel1 as QToolButtons with autoRaise. UseControlSet(bool) toggles visibility by hand: the standard buttons plus cmdfilename and openf2 follow the skin, and cmdfilename21 and openf1 are their opposites. cmdfilename1 and openf21 are simply hidden. The trouble is that every panel has its own copy of this switch, and the twins use a stock widget rather than the own-drawn one. I'll make the twins ButtonEx, built through MakeOwnDrawnButton, and wire their Click signal rather than clicked. That means the shared QAbstractButton loop can't cover both kinds of button any more. UseControlSet becomes a const AddControlSets(ControlSets&). It puts the standard controls into the skinnable set and the twins plus resting pictures into the own-drawn set. The hot pictures cmdfilename1 and openf21 become hot images rather than being forced hidden.

PlayerPanel changes the same way. It also gains a Frame21 separator in the own-drawn set. The code that used to call UseControlSet on each panel still needs a look, since it must now collect the sets. A test should check that each control lands in exactly one set, that the hot images are not shown when the plain look is active, and that a Click from a twin reaches the same handler as its standard button.